The open, save and picture-open dialogs show their filter and title untranslated. When the user switches language, every other text on the form changes, but the dialog's filter description and title stay as they were. These should switch language together with the rest of the form. The existing tests for dialog captions and for turning on a component's NeedAllDlgs must keep passing.

TLocOpenDialog today is a plain class built with no arguments. It holds only `locLang`, and SetLocLang turns the component's NeedAllDlgs on. The translation machinery probably finds texts by component name and property, as it does for "LabTitre.Caption". A bare object with no name and no properties has nothing it can look up. So I am making the dialog a QObject that has an owner and an object name, and exposing Filter and Title as Q_PROPERTYs. The filter is given in the Windows "Description|*.ext" form. The save and picture-open dialogs inherit the constructor. Keeping a separate string table per dialog would also work, but it would skip the mechanism that already switches every other text.

Because construction now needs an owner, a name and a filter, the DialogsTakeTheComponentsCaptions test has to build its opener as `TLocOpenDialog opener(nullptr, "locOpenDialog", "")`. Other call sites probably need the same care. That test should still show that assigning a language component turns on NeedAllDlgs. I am also adding accelerator ampersands to the "Look in:" captions in the test data. This way the check that the save dialog's labels match a reference dialog covers captions that carry a mnemonic, which was probably not exercised before.